The settings store test for two writers at once is longer than what it checks. It keeps its own file list, a named write count, and spells out string building that the language already does. The test suite is being made shorter across files, and this test should follow: two separate stores each write 40 settings, none is lost, the stale ".writing-Ab12Cd" leftover is cleaned away, and ".backup" survives. It should read as one short story and check the same behaviour in fewer lines.

Today WritersAtOnceLoseNothingAndLeaveNothingBehind plants three files next to the settings file: a leftover with the ".writing-Ab12Cd" ending, a ".backup", and a ".writing-toolong1". The last two go into a "kept" array. It uses a kWrites constant of 40 and builds keys with std::string(1, who). Then one SettingsStore reader checks every key, the leftover must be gone, and each kept file must still exist. The behaviour is sound, but the test carries more scaffolding than its claim needs.

I want to fold the setup into one loop over endings and inline the count as 40. For keys, char plus std::string already gives a string, so the explicit conversion can go. I am dropping the ".writing-toolong1" case. The claims that matter are that a name matching the writing pattern is cleaned and a plain ".backup" is not. I should still look at whether the too-long name is covered elsewhere, and keep it in if it is not. For reading, I will construct a fresh SettingsStore for each lookup rather than keep one reader. That reads from disk each time instead of trusting one object's state, which suits a test about what reached the file.

The test has to keep pinning down several things. Both threads each own a store, as two programs would. Every one of the 80 keys reads back as "v" and never as the "lost" default. The failure message still names the writer and index. The leftover is gone and the backup is untouched. The loop over "a" and "b" as std::string keeps the key building the same as in the writer.